The end-to-end test helper can only run the program with its stdout captured into a file of its own. Every run also gets the same fixed time-out. This means tests cannot check how the program behaves when stdout is a full device or a sink. They also cannot give long runs a different time limit or see how much memory a run used. We want tests to be able to do all three.

Today ServiceFolder::run builds a per-run name from an atomic counter. It points stdout and stderr at files under root_ named after it. It waits on the child with kTimeout, then reads both files back into the RunResult. Nothing in there lets a caller choose where stdout goes, change the wait, or learn the child's memory use. I want tests that send output to /dev/full or /dev/null and check the peak resident size. I'll add runTo(stdoutPath, args, env, timeout), defaulting the timeout to kTimeout. run becomes a thin call with an empty path, so its behaviour stays as it is. An empty path keeps the per-run .out file. Otherwise the given path is used, and out is left empty, because reading /dev/full or /dev/null back means nothing. stderr still goes to its own file and is read back as before.

RunResult gains peakResidentKb, defaulting to -1. I copy it from child.peakResidentKb() right after waitExit, inside the scope, while the ChildProcess still exists. That value comes from the kernel's account when the child is reaped. It probably stays -1 when the wait times out and the child is not reaped there. A test should pin down that output to /dev/full gives a failing exit code with a reason on stderr. It should also show that a /dev/null run reports a positive peak size.